When the track is lost, a search can place a scan where it fits the map's cells well, yet the scan is still refused as too loose because the map saw that ground only from afar or sparsely. If successive scans are placed consistently this way, that agreement should be enough to confirm the place, so the track can recover instead of staying lost.

Today, with the track in doubt, a searched placement is judged against the residual bound with kElsewhereResidualFactor. If its rms exceeds that, MapAdmission::refusal returns a Loose refusal and the scan is kept out, however well it agrees with the scan before. I want to remember such a loosely found place in the Lost state and accept the next one if it agrees. That needs a comparable quantity, so in this file I add correction_between. It takes the position shift and the signed turn about the vertical from the prediction to the placed state. The turn is the angle-axis angle times the axis dotted with up_of(from), like apart does, but keeping the sign so two corrections can be subtracted.

For registration to use it, it needs a Correction type, the found_alike and found methods on Track, and residuals_as_led on MapAdmission, which uses the looser kResidualFactor. Edge cases are a small or zero rotation, where the axis may be arbitrary but the angle makes the product near zero, and shifts expressed in the world frame. A test should check that a pure yaw gives the right signed turn, counter-clockwise positive, and that the shift is to.pos minus from.pos.